A ray test on a body asks CVyrBodyGeometry::GetVertices for every triangle in turn, and each call currently looks up the body's group, even though only the index-0 call needs it to gather the triangles. That repeated lookup is wasted work on a hot path. Only the first call should look the body up; later calls should simply read the triangles it gathered.

Right now GetVertices calls Group() at the very top and returns -1 if there is no group, the kinds lack eDpFaces, or the index is negative. That happens on every call. But the group is only used inside the index == 0 branch, where m_triangles is cleared and refilled from the visible faces' meshes. A caller walking the triangles, which a ray test does once per triangle, pays for the lookup every time. I'll keep the cheap kinds and index check at the top and move the Group() call and its null check into the index-0 branch, after m_triangles.clear().

Clearing before the null check matters. If the body has gone, the vector is empty, and a later index probably falls outside it and returns -1 instead of yielding stale points. That needs confirming in the lower part of the function. The trade-off is that calls with a nonzero index no longer notice the body disappearing between calls. They read whatever index 0 gathered. So the header comment should say that index 0 looks the body up and gathers the triangles, and that later indexes read what it gathered until the next index-0 call. A test should walk all the triangles and check they match the old output. It should also check that index 0 returns -1 with null vertices and count 0 when there is no group, and that a later index then returns -1.